Aryelle's spectrum is computed on the model's fine wavelength grid. That grid's step is set by the model alone, so it can be too coarse to resolve the instrument's own Gaussian. This makes the quadrature inaccurate. Aryelle needs a fine grid whose step also resolves its own kernel. Where the model's step is already fine enough, the grid must stay exactly the same as it is now.

Today build_fine_wavelength_grid takes only the wavelengths. It picks its step from fine_step_of(*this, wavelengths), so Aryelle (both calculate_spectrum and the Enzyme fill path) integrates its Gaussian on whatever spacing the model likes. Rather than give Aryelle a grid builder of its own, I'll add an overload to PlasmaModel that also takes a max_step. The step becomes min(model step, max_step), and the span, interval count and endpoints stay shared. The one-argument form can then forward an infinite max_step. That keeps it bit-for-bit identical whenever max_step is not below the model's step, because the comparison is strict.

The size guard in check_point_count must still explain itself when the instrument's bound is the one in force. So the overload takes a `bound` string describing max_step, and the message names it alongside the model's own step origin. Callers then switch to an Aryelle-specific grid, and the Enzyme fill uses it too. Tests should pin down identical grids when max_step is at least the model step, the finer step when it is smaller, and the wording of the refusal message.